The older product-name lookup keeps its own hardcoded copy of product names that the current name table also holds. The two lists can drift apart when a name is edited. Older lookups should stay in step with the current table while still covering only the older product ids.

Right now `older_product_name` is a switch with literal strings for ids 1 to 7, 189 and 250, and it returns "unkown" for anything else. Those strings are probably the same as what `product_name` gives for the same ids, so they are a second copy to maintain. I still need to check `product_name` for each of those nine ids to confirm the text really matches. If it does, delegating is a pure refactor. If it doesn't, I must settle which spelling is correct before I merge the two.

I won't call `product_name` for every id. The older set is smaller, and ids that only the current table knows must still give the fallback. So I keep an explicit id filter: the range 1 to 7 inclusive, plus 189 and 250. Everything else returns the same "unkown" text as today. A test should check that each of the nine ids returns what `product_name` returns. It should also check that the neighbours 0, 8, 188, 190, 249 and 251 still return "unkown".